The run's guards against overwriting its own inputs, and against re-reading its own outputs, compare paths as spelled. A path spelled another way slips past them. That includes an output root given through a symlink to the inputs' folder, a file whose output stem is "..", one folder named twice through a link, and a folder input whose output folder is itself another input. In each case a run can write over a file it is meant to convert, or convert its own fresh output. Whatever the spelling, these conflicts should be caught and reported, and nothing that has not been converted should be lost.

Today the walker records the top-level inputs by full path, and the output folders of folder inputs the same way. It then checks each output it is about to open, and each entry it walks into, against those strings. Two different strings can name one file, so the check only works when every path happens to be spelled the same. The support code is moving to file identity. `cFileStat_t` gains `device`, `inode` and `modified_ns`, filled from `st_dev`, `st_ino` and `st_mtim`. The walker keys its sets on a device:inode text and keeps a new `published` set of outputs this run wrote. I could canonicalise paths with realpath instead, but that breaks on outputs that do not exist yet, and it invites ".." and link edge cases of its own. Identity answers "is this the same file" directly.

What remains is to pin the promised behaviour down in the run-level tests with one test covering four spellings. First, `-O` given as a directory symlink to the test root, so that logs/a.mf4's output lands exactly on the existing input logs/a_out.MF4. The run must exit with status 8 and print "E Output logs/a_out.MF4 of logs/a.mf4 would replace the input logs/a_out.MF4". It must leave a.mf4 byte-identical and still convert a_out.MF4 into a_out_out.MF4 holding its own traffic.

Second, the names "...mf4" and ".._out.MF4". The first file's output stem is "..", and any path joining that treats it as the parent folder would aim somewhere else entirely. The test expects the same kind of error, this time with bare names because the inputs are files: "E Output .._out.MF4 of ...mf4 would replace the input .._out.MF4". The input must survive, and .._out_out.MF4 must be produced.

Third, one folder named twice, as "logs" and as a link to it, run with `-d` and verbosity 4. The second walk meets the output just published under a different spelling. That output must be skipped with "I Skipping link/a_out.MF4: it is the output of logs/a.mf4", and the status stays 0. Afterwards the folder holds only a_out.MF4, carrying the first recording's traffic. This is exactly what `published` by identity is for.

Fourth, the inputs "logs" and "logs_out", where the second is the default output folder of the first. Converting logs would write over files the run still has to convert. So logs must be refused with "E Outputs of logs/ would go into the input logs_out/: logs/ is not converted", status 8, and a.mf4 kept. Meanwhile logs_out is converted normally into logs_out_out/a_out_out.MF4, and with `-d` its input is removed. That is the `conflicts` vector filled by `NoteTopLevelPaths`. Each block after the first clears the logs folder first so that earlier cases do not leak into later ones. The alias link is created once, up front. The walker-level test for an input changed mid-conversion covers the other use of the new stat fields, so this test need not.